The test suite for the pending purchase requisitions dialog (tst_U_SolicitacoesPendentes) mixes English and Portuguese in its local identifiers. Test rows, comments and method names are in English, but helper parameters, data-driven column names and locals such as the out-of-stock material constant, the approval flag, the warehouse, the write-off setting and the collected rows are still in Portuguese. This makes the tests harder to read for people who don't know the domain vocabulary. The sibling requisition and quotation test files are getting the same treatment. The wanted outcome is English local names, with no change in what the tests insert, query or assert.

The suite builds requisition fixtures with a helper, requisitiontest. It then opens TF_SolicitacoesPendentes through shownList, which sets utiliza_baixa_solicit_compra, calls atualiza_Grid and collects each row as "company year/number quantity" plus the footer. A data-driven test, pending, compares those rows against expected lists. The names in this file are split: the anonymous-namespace constant for the second material is SemEstoque, and the helpers take aprovado, almoxarifado and baixa. The data columns are "baixa", "almoxarifado" and "linhas", and the loop fills a list called linhas. The comments and row titles around them, like "write-off, no stock row", are already English.

Nothing is broken. This is purely about readability and consistency with the neighbouring test files, which are being moved to English names (writeOff, warehouse, numbers, listed, Today, expected). So I rename only identifiers that are local to this test. I leave the SQL column names, the config column, the field names read through fieldByName, and the product class and member names (atualiza_Grid, Q_SolicitacoesPendentes, cxGrid1DBTableView1). Those belong to the schema or the application and can't change here.

I use the same vocabulary as the sibling files so the suite reads uniformly. SemEstoque becomes OutOfStock, aprovado becomes approved, almoxarifado becomes warehouse, baixa becomes writeOff, and linhas becomes lines. I also leave several names alone: numero, data, empresa, quantidade, processo and rodape. Renaming every Portuguese word at once would make the change harder to review. The ones I pick are the terms the row titles and comments already use in English.

There are a few ways to break things by accident. In QTest data-driven tests, the string in QTest::addColumn must match the QFETCH name exactly. So the "writeOff", "warehouse" and "lines" columns have to be renamed together with their QFETCH lines and with how they are passed to shownList. Otherwise the test fails at runtime with a missing-column error, not at compile time. The parameter order of requisitiontest stays the same: numero, material, approved, data, warehouse, empresa, quantidade, writeOff, processo, item. That way the existing fixture calls in initTestCase keep their meaning. The bound-parameter list in the INSERT must keep passing warehouse, approved and writeOff in the same $6, $7 and $8 slots. The default values for writeOff and processo (empty QString) and for item (false) stay as they are.

Renaming linhas to lines changes the column of the continuation lines in the QStringLiteral(...).arg chain. clang-format will reindent them by one, so the whole block shifts. That is whitespace only. The requisitiontest signature will also rewrap because the parameter names have different lengths.

No new test is needed. What pins the change down is the suite itself: it must compile and produce the same results for every row of pending_data. That means the same row strings and the same footer totals, such as " 53,00", " 0,00" and " 29,00". That shows the rename changed no inserted values, no config setting and no comparison.